The command-line tool writes a study's table or its printed page, but none of the titration readings that the graph window now offers are available there: no dpH/dV column, no equivalence, inflection or half-equivalence points, and no verdict on whether a colour indicator suits each equivalence. Anyone scripting or checking results has to open the window and read them by hand. I want `--derivative` to add the dpH/dV column to the table. I want `--equivalence` and `--indicator NAME` to print the readings of a titration study instead of the table, and `--indicator list` to name the indicators. Other studies should refuse the reading options.

Today the tool parses its options into `Options`, validates a few combinations in `parseArguments`, builds the `Simulation`, ticks graph boxes and the point style, and runs the simulation under a `StderrNotifier`. It then either exports the PDF, when that is compiled in and asked for, or writes `sim.exportText` followed by "\r\n". The graph window's reading controls now live in `sim.reading.options`: `equivalences`, `derivative`, and `indicator` as an index or -1. Nothing on the command line reaches them, so the tool cannot produce what the window shows.

I don't want to recompute anything here. I will map the flags onto `sim.reading.options` before the simulation runs and let the existing refresh fill `sim.reading.points` and the derivative column. That way the command line and the window cannot disagree. `--derivative` just sets the option, and the exported table carries the exact dpH/dV column. It is in pH per mL, or per L when volumes show in litres. For the readings I will write a small `readingLines` that walks `sim.reading.points`. Per point it emits "equivalence", then "inflection" only when the point has one, then "half". Each line has the number, the volume and the pH, tab-separated. With `--indicator`, each equivalence gets a line with its pH and `verdictText(indicatorSuits(...))`. Numbers go through `FormatValue` with `sim.decimalComma` and `sim.exportDigits`, so the readings match the table's format. Lines end in '\r' and the block ends in "\r\n", like the table output.

Validation belongs in `parseArguments`. `--equivalence` or `--indicator` with a study that `titrationOf` rejects is a usage error. An indicator name that `findIndicator` does not know is also a usage error, which points the user to `--indicator list`. Names match as the choice lists them, with accents optional; that tolerance probably lives in `findIndicator` and still needs a look. "list" is exempt from the lookup. `main` prints the indicator names right after `--help` handling and before any simulation. `parseArguments` still demands `--study` first, though, so the list needs one on the command line too.

Setting `equivalences` needs thought. It is true for `--equivalence`, and also when `--pdf` is combined with `--indicator`. That is probably so the printed page shows the markers the indicator verdict refers to. The points themselves are filled whenever markers or an indicator are wanted, so `--indicator` alone still yields data for the table-less output. With `--pdf`, the readings are not printed to standard output; the page branch wins, and the readings or the table come only in the non-PDF path. If both reading flags are given, the equivalence lines come first, then the indicator lines.

The usage text needs the new options. `--derivative` goes among the table options. `--equivalence` and `--indicator` go under their own heading for titration readings, noting they replace the table and are refused elsewhere. The new headers for indicators and chart reading must be included.

Tests should cover the following. `--equivalence` output for a known acid–base titration: count, order of kinds, and numbers formatted with a decimal comma when set. Inflection lines appearing only where the point has one. `--indicator` verdict lines for an indicator that suits and one that does not. `--indicator list` printing every name. The error messages for a non-titration study and for an unknown indicator. A dpH/dV column appearing in the table with `--derivative` and absent without it.